When the web build runs in English, the page's own texts stay in Chinese. That covers the menu bar, which is built from the game's own table, and the page's other labels. Only the game's own output follows the chosen language. The page has no way to translate, and it is not told which language was picked at start-up or when the player switches later. An English-speaking player therefore sees a half-Chinese page. The page should speak the same language as the game from the first frame, and it should follow every later change of language.

The exported start-up call vozi_choose_language picks the language from the saved settings, or else from the browser's languages (English when they begin with "en"). It then returns void, so the page never learns the result. The menu bar JSON hands the page Chinese titles and captions taken straight from vozi::menuTable(). The page has no English text for them and cannot find any. The game already keeps an English catalogue, vozi::englishCatalogue(), that maps each Chinese text to its English one. The page should use that table rather than keep a second set of translations that would drift apart from it.

I plan to export the whole catalogue once as a JSON object, Chinese key to English value. It goes in a function-local static string, so the pointer handed to JavaScript stays valid and the JSON is built only once. The page then looks up every text, its own included, through that one object. I considered building a translated menu bar for each language on the C++ side. That would need a fresh export on every switch and still would not cover the page's own labels, so one catalogue lookup is simpler. I also make vozi_choose_language return 1 for English and 0 otherwise, read from vozi::currentLanguage() after either branch, so the saved-setting path and the browser path report the same way. For later switches, the platform gains a languageChanged override that calls into the page.

The catalogue texts contain line ends. The present quoted() escapes only quote and backslash, so a raw newline or carriage return would make the JSON invalid. It needs to escape '\r' and '\n' as well. Other control characters are probably absent, but that is worth a check. The menu JSON goes through the same helper and gains the same fix.

A test should check three things. The catalogue JSON parses, and it keeps an entry whose text holds a line end intact. vozi_choose_language returns 1 for a saved English setting, and also for "en-GB,…" when nothing is saved. It returns 0 for a saved Chinese setting even when the browser asks for English. The page-side lookup in the JavaScript still needs writing and a check.